Today `txisp program --watch` handles one unit at a time, so a station with several units plugged in leaves all but one waiting. The watch should program several units at once. The units must still share a single terminal: one progress line, one trace capture, and questions put to the operator one at a time. Every line a unit prints should name that unit, for example "unit at 1-1.2", so output from different units can be told apart.

ProgramSession owns its TraceCapture and ProgressDisplay by value and hands a TerminalPrompts straight to its view and the Station. If the watch gives each unit a session of its own, each one gets a separate progress line and a separate trace sink. Nothing would stop two sessions from writing to stderr or reading stdin at the same moment, and nothing in their output says which unit they belong to. The trace-log note in RunOnce goes straight to the reporter with no label, and it bypasses the progress display.

I'll add an optional parameter that marks the session as one unit among several. It carries a shared terminal (capture, progress and a questions mutex) and the unit's label. The capture and progress become references. A session that is not one of several units allocates its own objects through unique_ptrs and points the references at them. The other choice would be to make every session take these objects from outside, but that pushes setup onto `txisp program`, which only needs defaults. Member order now matters: unit_ and the owned pointers must be declared before the references that are bound from them.

The prompts get wrapped in a SharedPrompts. It prints through progress_ so the progress line is not broken, holds the mutex while a yes/no question is open, and adds the label to the text. A standalone session uses its own mutex and an empty label, so its prompts read as they do today. A unit's session also turns Parallel off for both the view and the station settings, because its runs take one device each. The trace-log line needs the label and has to go through progress_.Print. Tests should check that prompts and notes carry the label, that a standalone session's text is unchanged, and that two units asking at once are serialised.